Tests using a simulated studio computer cannot restart its settings sync the way a restart of the program would: same data folder, same preferences, same row. Tests need this to check that a sync picks up correctly after a restart, with the chance to change things on disk while it is stopped.

Today the StudioComputer constructor builds the ManualPushTimer and the SettingsSync inline. It never keeps the BackendClient, so nothing can rebuild the sync later. The auth hook sets the row ID only on authentication, so a fresh sync would lose its row. I'll move the timer-and-sync construction into a private makeSync that both the constructor and a new restartSync call, and store the backend as m_backend. The constructor keeps its order: it makes the sync first, then installs the auth callback. Repeating the construction code in restartSync would let the two copies drift apart.

restartSync must not tear down the sync while it is still writing its record of uploads. So it waits, using QTest::qWaitFor with a timeout, until recordingUploads() is false, and returns false if the wait times out. Then it takes the rowID, resets the sync, and runs the optional whileStopped callback. It builds a new sync and restores the row. The timer pointer is replaced, so tests must re-read it. A test should check that the restarted sync keeps the same row ID and sees any changes made during whileStopped.